The setup writer test splits a text into lines with the same hand-written loop in two places, once when listing the values a load read and once when picking a line of a base file to edit. The hand-edit test also spells out the corpus path macro repeatedly. Several lines in the test and in the setup reader sources are wrapped and aligned inconsistently. I want one shared way to split text into lines, a tidier corpus path, and consistent layout, with no change to what the reader does or what the tests check.

Right now `values_of` writes every section of a snapshot into a string and then splits that string into lines with an inline loop. It starts at 0 and jumps each time to one past the next '\n'. The randomized test `any_save_after_any_hand_edit_keeps_every_value_and_line` repeats the same loop, character for character, on `bases[b]` to get the lines of the base it is about to edit. Two copies of a loop whose exit depends on a subtle detail are a risk. If one is ever fixed or changed, the two views of "the lines of a text" drift apart, and the test then compares values split one way with edits made on lines split another way.

I'll pull the loop into a small free function, `lines_of`, placed just before `values_of`. `values_of` returns `lines_of(t)`, and the round loop takes `lines_of(bases[b])`. I keep the loop body exactly as it is and do not rewrite it with a stream or getline. The point is to have one copy, not to change how lines are counted. A getline version would treat a final unterminated line differently, and that could quietly change which line index `pick` lands on for a given seed.

That edge case needs to be stated plainly. When no '\n' follows `at`, `find` returns npos, npos + 1 wraps to 0, and the loop starts over at the beginning without ever stopping. So the function only works on text that ends in '\n', and I'll say so in its comment rather than leave it as a trap. Writer output ends every line, so `values_of` is fine. The bases come from the fixture, the shipped setup.cfg and the corpus files, and they probably all end in a newline. Because this precondition already held for the inline loop, it is no new restriction. Still, anyone adding a corpus file should be able to read it off the helper.

In the same test, the `VIGILO_SETUP_WRITER_CORPUS` macro is used both to build the path to the shipped setup.cfg and to iterate the directory. I'll bind it once to a `const std::filesystem::path corpus` and use that for both. The relative path to the asset and the directory walk stay the same. It just reads shorter and keeps one spelling of the root.

The rest is layout only, and I want it to match what the formatter produces so later edits don't churn. In the test, that covers the long `EXPECT_EQ` wrap, the `EmailPageData` initializer aligned in columns, `case 4:` and `case 5:` on separate lines, and the `GroupFormData` initializer wrap. In the other sources it is the same kind of change. The `KEY_FIELD` macro body moves onto a continuation line. `kEmailKeys` lists one entry per line in the same order. The condition in `parse_dvr_line`, the parameters of `open_counted`, its calls from `read_group` and `read_user`, and the `printf` in `read_extra_dvr_sections` are rewrapped. None of these changes an expression, an operand order or a string literal. I'll check the split message strings still join into the same text, and that the email key order, which the writer probably relies on, stays as it is.

No new test is needed. The existing randomized test is the check: with the same seed it should pick the same bases, lines and edits as before and pass as before. If it does, the shared splitter behaves exactly like the two loops it replaces. The earlier test that a DVR line read in part is written back as the file holds it also covers the reader paths whose layout moves.